While a preview of a new size is being gathered over several reports, each band is taken from the top of the drawn area, not from the row the gathering has reached. The bands should continue from where that gathering stands, so a large new-size picture keeps moving toward completion.

Today `PreviewCopyThrottle::split` takes the drawn area and a pixel budget. It cuts a band from the area's top and leaves the rows below for later. `MainWindow::showPreview` calls it with no idea how far the preview's new-size image has come, so the band probably lands on rows the reserve already has rather than the ones it still needs. I will give `split` a starting row, which the preview exposes through its reserve's gathered-row count, and pass 0 on the final report. The band then starts at that row, clamped into the area. A front past the bottom gives the last row, so a front of 90 in an area spanning rows 10 to 59 yields y 59.

The area is a single rectangle, so the leftover cannot be two pieces, one above the band and one below. It becomes the whole span instead, which keeps the rows above for later. That means the leftover overlaps the band. For area {0,10,100,50}, a budget of 1000 and a front of 30, the band is rows 30–39 and the leftover is y 10, height 50. The tests pin this case, the clamp, and the existing top-start splits.